When reverting a year end, the window still warns that "All transactions will be deleted by reverting end year." That is false, because reverting keeps the current year's unposted transactions. The warning only makes the user answer a pointless question. Even for the first year, which cannot be reverted, the user should see just the refusal and nothing else.

Right now the PeriodWindows test scripts an OK answer for frmRevertEndYear. It then expects two prompts in order: the warning about current-year transactions, then "Can't revert to earlier year than starting period year." Once the warning is gone, the test should drop the scripted answer and check that the window closes. It should also check that `ui.messageBoxes()` holds the refusal alone and that the database file bytes stay as they were. The comment should say why no warning is needed: reverting keeps those transactions. I am dropping the warning, not rewording it, because the thing it warns about does not happen.

I am also changing the fixture so account 1000 opens at 100. With account 4000 at -100, the opening balances then net to zero. The year-end, month-end and run tests in other files now use balanced openings and balanced transactions too. That suggests the period runs probably check that the books balance, though I still need to confirm which checks depend on it. The other windows in this file share the fixture, so their expected texts need a look once the balances change.